A chart download that stops part-way can look like a finished chart, and then it may be filed over the complete archive copy with the same time stamp. Truncated charts need to be recognised reliably, whatever byte the cut falls on, including the exact end of an image sub-block where the decoder gives no warning. The complete file must never be flagged.

For the decision I am leaning on two archive helpers. loadChartFile loads the chart while collecting the decoder's warnings. leavesPixelsUnset treats a chart as incomplete if those warnings include the translated PrematureEnd or BitBufferUnderrun text, or if frame 0 has image data whose pixelsComplete() is false. The warnings by themselves miss one case: a cut exactly at the end of a sub-block produces no message, so that case has to be caught by checking the pixels.

I'm adding an IncompleteChart test that takes the first sample and writes it out as area-ne01.gif at every length from 50 KB through 50 KB + 255 bytes. One more pass writes the whole file. Each length is checked through loadChartFile and leavesPixelsUnset, and the expected result is incomplete exactly when the written bytes differ from the whole sample. A single cut would only hit one decoder path. Sweeping a run of lengths probably covers cuts in the middle of a sub-block as well as cuts right at a boundary.